When a field worker collects a unit with xrq-collect, the tool cannot record where the unit was found or note anything about its state. That has to go in by hand afterwards, and it often gets lost. We want the collection to record the site it happened at, plus an optional field note with a category. If the site code is unknown, the run should say so with its own exit status, while still making clear that the data is safe.

At present, once the download finishes, runCollection closes the unit register and copies its warnings into the report. It then moves on to pushing the recorded facts to the server, if sharing is set up and --push-wait asks it to wait. The options and report now carry a site, a note and a note category, plus a SiteVisit result. The collection itself still has nothing that acts on them.

I'll record the visit right after the register closes and before the push. That way a deployment, swap or note made in this run goes out in the same push. I'm calling recordAtSite with the options, TempFilesPath, the serial read from the unit, the current epoch time in milliseconds and a 10-second bound. It runs only when TempFilesPath is set, the download actually ran, and no stop signal came. After a stop, the facts wait, the same as for the push.

A refusal (for example an unknown site code) becomes a warning. It changes the exit status to SiteRefused, with a message saying the data is safe, but only when the exit was Safe. A failed download keeps its own status. Tests should cover an unknown code on a safe run, the same on a failed run, and a null site entry in the JSON output after a stop.